The engine drives only one power sensor, so a meter with several heads cannot be served: FETCh2? or SENSe2:CORRection:OFFSet are rejected as bad suffixes. Users need each sensor addressed by the numeric suffix, keeping its own limits, offset state and calibration verdict.

Today the engine holds a single instrument reference and one set of per-sensor state: the reading counter, the zero-failure flag, the offset-off memory and the limit check. The header matcher only accepts a suffix of 1 on any '#' node. I am giving the engine a list of channels, each with its own state, and letting the first '#' node of a pattern carry a channel number from 1 up to the channel count. Any later '#' node still accepts only 1. A reading then has to say which channel it belongs to, so readingAccepted and zeroCalibrationEnded take a channel index that defaults to 0. That keeps existing single-sensor callers working.

The test fake needs to follow this. FakeInstrument gets a channel index and passes it to readingAccepted, so each fake can feed one channel of a shared engine. It also gets a name and returns it from label(), which the Instrument interface probably declares now. Tests should pin down several things. A reading on channel 2 must not satisfy a READ1? wait. FETCh? with no suffix must go to the first sensor. A suffix above the channel count must still fail as a bad suffix. Offset state must stay separate for each channel.